The subject entry window gives no help with the Italian tax code. The operator has to work it out by hand from the surname, name, sex, birth date and birth place. The window also does not use a typed code to fill the birth details it contains. On insert, the only question raised is a wrong check character for people born in Italy. A code that disagrees with the person's data, or one already used in another row, is saved without a word.

What is wanted:
- A way to compute the code from the fields, saying what is missing if it cannot.
- Auto-filling of still-empty sex, birth date and place from a whole typed code.
- An insert-time question that shows the expected code, or points to the duplicate row.

Today insert() asks a question only when asksTaxCodeConfirmation(person) is true. That requires a person born in Italy whose code fits the municipality but has a bad check character. It then asks kTaxCodeQuestion with Yes as the default. That check covers only the last character. A code whose name, date or sex parts disagree with the person goes straight to writeRow, and so does a code already in another row of program_.table. The dialog itself only validates the code. It never produces one and never reads one.

The core side is gaining a tax-code module. computeTaxCode and decodeTaxCode come from personcode.h. codePerson builds the composable person, using the municipality code for someone born in Italy and the state code for someone born abroad. insertQuestion returns at most one question as text: the check-character case, a mismatch listing the parts and the expected code, or a duplicate row. So in the dialog I replace the boolean test with insertQuestion. I pass rowToWrite(program_.addingSubject, program_.currentRow, subjectCount()) so that a row does not count as a duplicate of itself when it is modified. I ask only when the returned text is non-empty.

For "Calcola" I add a button next to taxCodeEdit on the same row, and put it in the tab chain right after the code field. Its slot runs computeTaxCode(codePerson(fields())). If that fails, it shows the error and changes nothing. Before composing, I call municipalityLeft() and stateLeft(). A name typed into the combos might not have set its code field yet, because that normally happens when focus leaves. Without those calls the code would be built from a stale or empty place code.

The reverse direction hooks QLineEdit::textEdited, not textChanged. Only what the operator types or pastes should trigger it, not my own setText from Calcola, and not fillFromRow. decodeTaxCode takes the clock's date, probably to pick the century of a two-digit year. Anything that is not a whole valid code returns quietly, so partial typing does nothing. The rule is to fill only what is still empty:
- Sex is filled only if neither radio is checked.
- The birth date is filled only if the masked edit shows no digit.
- The place is filled only if the municipality and foreign place are empty, and the state is empty or still the preset Italy.

A code starting with Z names a state. Any other code names a municipality, which also sets Italy and its code. If the code is not found through lineOfCode, nothing is filled.

An edge case is that checking a radio programmatically might go through sexClicked's background marking. I use setChecked, which does not emit clicked, so that marking is left alone. The place names come from table.names() at the found line, and the code fields are set directly. The effect is the same as choosing from the list.

Tests should cover several behaviours:
- A wrong check character asks kTaxCodeQuestion plus the expected code, with No as default.
- Calcola on empty fields lists every missing item.
- Typing a whole code after choosing female keeps female but fills date 05/01/1970, ROMA and H501.
- insertQuestion is empty for the row itself and for a foreigner without a code.
- insertQuestion names a duplicate row with surname and name.
- insertQuestion reports mismatched parts with the computed code.